The LEVEL menu now offers five levels instead of three, so the help page shipped beside the program (Murokan.htm) must name all five. Nothing checks this today, and the page can fall behind the menu unnoticed, telling players nothing about the new levels.

The menu table now gains LEVEL4 and LEVEL5 under the "LEVEL" parent, each with a click handler. The startup test pins the menu's order, but nothing ties the shipped Murokan.htm to the menu. The existing help tests write a throwaway "<html></html>" into a scratch folder to check that the browser opens the page, so they never read its real text. I'll add a test to HelpTest that opens Murokan.htm from form.data_dir in binary mode, reads it whole, and walks rp.menu.entries(). For every entry whose parent is "LEVEL", the caption must appear somewhere in the page.

Driving the check from the menu entries, rather than hard-coding LEVEL1 to LEVEL5, means any later level also has to reach the page. I still assert a count of exactly 5, so a level that goes missing from the menu can't quietly pass. A plain substring search is enough for ASCII captions like these. If the file can't be opened, the test fails early and reports the directory. The help page itself probably needs the new levels described, and I should check that data_dir points at the shipped copy.